Printing the summary reports too little when it goes wrong. It does not tell "no printer installed" apart from "no default printer". It says nothing about a full spool or a paused queue. A second print command or a summary that lags the worksheet is not caught. Users need an accurate plain-text reason for each failure so they know whether anything printed.

Today the PrintError enum lumps together "no default printer is installed" under NoPrinter. ServerNotAnswering covers only a server that did not answer within the wait. NoProgress is described only as a line taller than the page. But the work around printing is growing. Printing now runs off the event loop, with the window staying usable. It checks that margins leave room. It writes the document to a temporary file. It refuses stale summaries. Each of these new outcomes needs its own value so that message() can tell the user what happened. I am adding NoDefaultPrinter, NoSpoolRoom, QueuePaused, Busy and NotCurrent. I am also widening the comments on ServerNotAnswering (server not running) and NoProgress (no line fits between the margins, which covers margins that meet or cross).

I keep failures as values, not exceptions, as the header already promises. NotCurrent puts its reason in detail, which comes from the form's own explanation. The message wording changes to "plain text", since the dialog will show what the print system says without markup. message() needs a case for every new value. Tests should pin down one case for each error: Busy when a print is already under way, NotCurrent carrying its detail, and QueuePaused still counting as taken.